Some of the study tool's tests pin whole blocks of output word for word: the full text of a generated SWOT pool file (header, timestamp, rule line, every entry), and the exact layout of an "all these choices are correct" pool entry. Similar tests sit in the notes, rules and figures suites. They break on any harmless change to wording or layout and add little over the narrower tests beside them. The suite should keep the tests that guard real behaviour, such as ignoring a bank prepared for an earlier selection and recovering from failed writes, while dropping these brittle whole-output checks.

In the SWOT tests, AllChoicesListsTheOtherAnswersWhole feeds AppendPoolEntry an entry whose answer D reads "All these choices are correct". It expects the numbered question, the three other choices in full, the upper-cased answer line and a blank line. PoolFileHoldsHeaderEarlierLinesAndEntries goes much further. It writes SmallPool() to the folder, selects it, adds a line to Memo1, clicks Button3, and compares the whole "SWOT Extract ^ tech 2022 pool.txt" byte for byte. That covers the "Created 08/12/2026 09:00:00" stamp, a rule of 62 '=' and every CRLF. It then checks the two on-screen report lines and the enabled and visible state of four controls. Any change to header wording, date format or spacing breaks it, even when the behaviour a user cares about is unchanged.

I am deleting both tests, not loosening them. Rewriting them to check only parts of the output would leave an awkward half-test, and the narrower tests already cover the basic paths. OnlyTheAnswerFollowsOtherwise still exercises AppendPoolEntry, and PreparedBankFromAnEarlierSelectionIsNotUsed still runs the file-writing path through SwotRunTest. The fixture and its TearDown, which resets testing::FailWritesAfterBytes, stay as they are, because the write-failure tests rely on them.

The same cleanup goes across the other suites. I remove the exact-output tests for StudyNotes, Details, Rules and Figures, and drop the StudyNotes include where nothing uses it any more. In the figures suite, the two remaining tests write plain strings instead of generated JPEGs, since one file only has to exist and the other must fail to load as a picture. That probably leaves MakeJpeg unused, which still needs a check.

After deleting, I need to look for helpers left without callers, such as SmallPool in this file and the picture helper, so the build stays free of unused-function warnings. The tests that remain should still pin the guard cases: an old prepared bank is not reused, a note line past the end of the bank gets no letter, and a name reaching outside the folder is not loaded. The whole suite should then build and pass as before.